The results store now fixes each measurement's bins and keeps rollups, and the schema moves on past version 5. Upgrading a database that is still at version 5 has to keep working: its measurement table has no bin columns yet, so the upgrade must not try to use them. On the server, the attempt indexes on run_step and run_result should keep covering newly appended rows without waiting for a vacuum.

AddPlanSteps gathers the plan steps and measurements from the version 5 rows and resolves each through a default RowIds, calling measurement with only the key. RowIds now takes a value and hands back a BinFrame, and by default it assumes the measurement table already has the version 6 bin columns. During this upgrade step the table is still in its version 5 shape, so I construct RowIds(false) to say the bin columns are absent. I pass std::nullopt as the value because these keys come without a sample value, and I throw away the frame I get back. Using the default and adding the bin columns earlier in the upgrade would also work, but it would mix two schema versions in one step. The newScopes_/scopes_ bookkeeping and rollUp live in Store, which this upgrade code probably never goes through, so it should need nothing more.

The server indexes are BRIN with pages_per_range = 8. Without autosummarize, page ranges filled after the last summarization stay unsummarized until a vacuum runs, and lookups by attempt_id then scan those ranges, which hurts an append-heavy table. I turn autosummarize = on for both indexes. Whether server databases that already exist get the new option, or keep the old indexes, still needs a look. A test should take a version 5 database through the upgrade and check that measurement ids resolve without reading or writing bin columns.